Captions in this panel shrink their font when the text is too wide, but they do it their own way. They look only at width, start half a point below the parent's size, and floor at 7. Other labels and read-outs in the program fit text differently. Every caption should fit the same way the rest of the interface does, checking both width and height and handling multi-line text. A caption that already fits should keep its size.

Right now the file's `legenda` helper creates a `Legenda`, a QLabel subclass whose `resizeEvent` calls `ajustar`. `ajustar` takes the parent's font, measures `horizontalAdvance` of the whole text against the contents width minus 2, and steps down in half points until it fits or reaches 7. This ignores height and line breaks, and it calls `setFont` on every resize. The program style's `drawItemText` now fits every item's text with `fonteQueCabe` against the real rect and flags. `Mostrador` uses the same function. So this per-label shrinking duplicates the style's work and will probably clash with it.

I'll drop the subclass and have `legenda` create a plain QLabel. That also lets the `QFontMetrics` include go. The label still has to be drawn through the style's `drawItemText` for the fitting to happen, and I still need to confirm the program style is installed for these widgets. The shared behaviour is tested elsewhere: a caption that fits keeps its font, one too wide or too tall takes the largest half-point size that fits, two-line text is handled, and nothing goes below `menorTamanhoLegivel`.